Files whose names start with a colon are resolved wrongly. Opening ":/d.mp3" from the command line, or listing ":a.mp3" in an M3U playlist, is not taken as relative to the working or playlist directory, so the file is missed. On Linux a leading colon is an ordinary character, so such names should resolve like any other relative path.

Today `ExternalFiles::absolutePaths` builds a `QDir` from the working directory and runs each non-empty word that is not a `file:` URL through `absoluteFilePath` and then `cleanPath`. `parseM3u` does the same with the playlist's base directory for lines that do not start with '/'. The trouble is that QDir treats a leading ':' as a Qt resource path and counts it as already absolute. So ":/d.mp3" is never joined to the base directory, and the result points into the resource system, not the user's folder. This player only deals with real files, so a path should count as absolute only when it starts with '/'.

I'll add one small helper to the filename module, `AbsolutePathIn(baseDir, path)`. It keeps a path that starts with '/' and otherwise joins it to the base with a '/'. Then it cleans the result. Both call sites will use it, so the command line and playlists resolve the same way and the `QDir` objects go away. The `file:` URL branch stays as it is. In `parseM3u` the existing '/' check means absolute lines still pass through uncleaned.

The command-line test should pin ":/d.mp3" to "/home/u/music/:/d.mp3". The M3U test should pin ":a.mp3" and ":/../b.mp3" to "/base/dir/:a.mp3" and "/base/dir/b.mp3". The second case shows that cleaning treats ':' as an ordinary path segment that ".." can remove.